In the BACnet access dialog, Cancel throws away edits without asking, and the window opens at a fixed size that may not fit smaller screens. Cancel should ask before discarding real changes, but not when nothing changed or an edit was undone. The window should fit the screen. The warning about rows lost below a row without a Data Type should be clearer.

Today the library offers `Rows_Not_Saved`, which finds the first row whose trimmed Data Type is empty. It counts the rows from it onward that `Holds_Data`, meaning some field other than the two swap boxes holds non-blank text. The dialog uses it for the OK warning. Cancel is wired straight to `QDialog::reject`, so edits vanish silently, and the constructor calls `resize(1000, 640)`.

To ask on Cancel only after real changes, the dialog keeps a snapshot of each table as loaded. It compares the current rows against that snapshot, so an edit that is typed back to its old value does not count. Once the dialog holds those rows, the dropped-row count probably belongs beside it. So I am removing `Rows_Not_Saved`, `Dropped_Rows`, `Holds_Data` and their unit test from the library rather than keeping two copies. The new dialog code must still ignore swap-only rows.

String 1365 changes to "Row %1 has no Data Type, so the table is saved only up to it. Rows with data below it that would be lost: %2. Do you want to save anyway?". It no longer names the table, and the dialog test expects a "[BACnet in Write]" prefix. The Mnemonic column stretches to fill what is left, and the window gets a minimum size.

The tests should pin down that Cancel asks nothing right after loading, asks "Do you want to exit without saving changes?" after a cell edit, asks nothing again once the edit is reverted, and leaves the file untouched.